Two page-window tests, one for sizes that would leave a door or drawer unmade and one for rails or mullions typed down to no width, each carry the same dozen lines. Those lines type a refused length, press Ok on the real message box, and check the wording, the cabinet record, the rebuild count and the undo steps. The copies can drift apart the next time one is edited. The check should live once, in the shared fixture, with the same meaning for both tests and for any later refusal test.

Today each test takes a copy of the cabinet with `Cab()` and notes `Rebuilds()` and `Interior.UndoStore.Count()`. It sets up `test::TRealBoxes` on `Boxes` with one Ok step, types through `TypeSize` and waits past posted events. It then expects exactly one box with the expected words, an unchanged record via `SameRecord`, and unchanged counts. The rail/mullion test is harder to read because the same block also handles cases with no `Said`. There the box step is pushed only when `Said` is set, and an early branch checks that no box appeared, that the dimension became 0 and that a rebuild happened.

I am putting a `TypedAndRefused(box, item, typed, said)` member on the `PagesWindow` fixture. It takes the item and typed text as `const char*`, like the case tables. For the record I compare `Form->Session().CurrentCabinet` bytewise with `std::memcmp` against a copy taken before. I do this rather than reach for `SameRecord`, which is probably local to the test file. Whether a byte compare of `TCabinetRecord` matches what `SameRecord` checked still needs a look: padding or floating-point quirks could differ. The fixture needs `<cstring>`, `cabinet/UndoStore.h` and `RealBoxes.h`. The helper uses gtest `ASSERT_*`, and those only return from the helper, so each call must be wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the loop on a fatal failure.

In the rail/mullion test, cases with `Said` go to the helper and `continue`. The remaining case keeps its own inline path with no Ok step, since no box should appear. It expects an empty `Shown`, a zero dimension and more rebuilds. The tests themselves must behave exactly as before: the same cases, words and counts. I am making the same kind of tidy-up elsewhere: `AddThreeAndPickA2`, `PrintJobDoingWhileA1`, `ExpectTheJobAsPrinted` and `MakeJob`.